The byte-wiping and constant-time comparison helpers live under the payments code, but they are general tools, not payment logic, and other parts of the project need them too. The comparison also takes raw pointers plus one length, so nothing ties that length to either buffer. Both helpers should sit with the other shared tools, and the comparison should take two sized byte views. Key block and DUKPT behaviour must not change.

Today `AuthenticateAndDecrypt` includes `payments/secret_bytes.h` and checks the MAC with `ConstantTimeEqual(computed, mac.data(), mac.size())`. It does this in both branches: the variant-binding path and the path that decrypts first and compares after. `computed` is a fixed `MaxCipherBlockBytes` array, and the caller supplies the length. The DUKPT page makes the same kind of call and checks the size on its own first. I am moving the secret-bytes header into tools and putting the comparison in its own tools header. Every file that used the old include switches to the two new ones. The comparison takes two `std::span<const uint8_t>`, so each side carries its own length instead of one count shared by both buffers.

In this file I wrap `computed` in a span of `mac.size()` and pass `mac` directly. That stays in bounds only if `mac.size()` never exceeds `MaxCipherBlockBytes`, so the existing upstream checks need a look. The `WipeBytes` call on a mismatch and the decrypt-on-match order stay as they are. Tests should cover both paths. A correct MAC should decrypt, and a single flipped MAC byte should fail and leave `key_data` wiped. The DUKPT page should still report its BDK and initial-key mismatch error.